When the front or end attachment file for a join cannot be read, the run stops at that step, as it should. By then, though, the "%" removal and the replacements have already been written into the joined output file. The output should instead keep the files exactly as they were joined, so that a failed run does not leave a half-edited program on disk.

Right now `run` reads `options.frontFile` and `options.endFile` into `DataFile` values and then calls `loadJoinedOutput(output)`. That call always tries to map the output read-write with `platform::MappedFile::map`, so the data text lives in the file itself and is edited in place. The "%" removal and the replacements then go straight into the output. If the front or end file failed to read, the run only stops later, at its step. The edits made before that point have already reached disk. The cause is simple: whether to edit in place is decided before anyone looks at the read errors.

I'll give `loadJoinedOutput` a flag, `editInPlace`, and pass `!front.error && !back.error`. When the flag is false, the mapping is skipped and the existing fallback (probably the in-memory read) loads the text. Editing then happens in memory only, and the stop still occurs at the same step. I prefer this to moving the error check earlier, because that would change the order of the log messages and where the run stops. The header comment needs the same update. The test for an unreadable front file should use an input with "%" and a replacement, and check four things: the error message, the output still holds the joined text unchanged, the log ends at the front-file step, and printing stays disabled.